Some lines in the predicate-order test fixture and its test run past the column limit the project's formatter now enforces: the list of sample texts in SetUp, the key-building expression in keysOf, and two EXPECT_EQ calls in MethodsSortAsTheirPredicates. Running the formatter rewrites them, so the file is never clean and the noise gets into unrelated changes. Lay these lines out the way the formatter expects, leaving the test data, the keys and the assertions exactly as they are.

Right now the fixture builds its sample texts from a single long QStringList initializer. Two of the three EXPECT_EQ checks in MethodsSortAsTheirPredicates, the ones for methods 5 and 6, each sit on a single overlong line. None of this is wrong in behaviour. The lines are simply wider than the formatter now allows, so every format pass rewraps them. Other places in the project get the same rewrapping, such as the session-sorting lambda and the rankBy calls in the analysis code, so this looks like one consistent reflow.

I'll take the formatter's own output and not wrap by hand. Hand-wrapping would probably not match what the formatter produces, and the churn would come back on the next run. Fencing the block off from formatting would only hide the problem. For the texts list that means the formatter's bin-packed layout, with the elements moved to their own lines after the opening brace and the column alignment that gives "\u00e9t\u00e9" an extra space of padding. In keysOf the break moves so that the "|" separator starts the continuation line. The method 5 and 6 assertions split after the first argument, the same way the method 2 check would if it grew.

The main risk is changing something while reflowing. Every string literal, including the escaped umlaut and accented forms and the trailing space in "K\u00f6ln ", must stay byte-for-byte the same. The list order, the numbers and dates, and the key separator order all have to stay too, because the reference comparison depends on them. No new test is needed. The existing PredicateOrderTest should pass unchanged, and a second formatter run over the file should report nothing to change.